The application never checks for updates and gives users no way to send feedback from inside the program. The startup wiring should turn on update checking and feedback: their service addresses, their menu commands, and a background check for new versions. Users then learn about new releases and can report problems without leaving the app.

RegisterStartupSteps builds the startup sequence. It queues steps on the StartupSequence with the AppContext and MainWindow, such as the step that installs the generation panel against the library page's view. Later it schedules FinishStartup, 500 ms after the first show, where the library loads on a worker thread. Nothing in this function sets up update checking or feedback, so the menus lack those commands and no background check runs. I plan to put that setup in its own unit, app/WireUpdate.h, rather than inline it here. It involves service addresses, menu commands and a background check, and it should stay isolated from the rest of the startup code.

I call InstallUpdateAndFeedback(window, context, sequence) directly, after the generation-panel step and before the FinishStartup block, instead of wrapping it in a lambda step. Because it receives the sequence, it can probably queue its own deferred background check, so the network check does not slow the first show. I still need to confirm that WireUpdate adds the file to the build and that its menu commands do not clash with existing ones. A test should pin down that the commands exist once startup finishes and that the check runs in the background, not on the UI path.